The resource loader's worker thread runs at the same scheduling priority as the game's own thread. On a busy processor its loading competes with rendering, and frames lose time. Background work like loading should yield to the game thread so that frame pacing holds while resources stream in.

Today HostThread::start takes only a name and a body. Inside the new thread it sets the name, truncated to 15 characters, and runs the body. It does nothing about scheduling, so every worker inherits the starter's priority. I want callers to be able to ask for a background thread, and I want ResourceManager::create to ask for one for the loader. A default-valued parameter keeps every other caller unchanged.

On Linux the nice value belongs to each thread. The new thread can lower itself by calling setpriority on its own tid, taken from syscall(SYS_gettid), raising its nice by 10 and capping at 19. Doing this inside the thread avoids a race with the parent. If setpriority fails, I log and carry on, since the only cost is frame time. The test should check that a normal thread keeps the caller's nice value and that a background one gets min(own + 10, 19).